The snapshot id and the clip sequence id each decode themselves from an archive with an identical, separately maintained body. Any fix to decoding has to be made twice and the copies can drift apart. Both should keep decoding exactly as they do now, with the logic living in one place.

Today DVMovieSnapshotId::initWithCoder and TLDVClipSequenceId::initWithCoder hold the same code. Each declares a host string, an int32_t index and a double date, calls the shared readFields, and builds its own class with the Unarchived tag from those three values. Only the constructed type differs, so the duplication is just a spelled-out type name. A virtual hook doesn't fit: initWithCoder is a factory that returns a concrete Ref<T>. Making readFields return a struct would still leave each class writing its own make_shared. So I'm putting a protected static template, unarchive<T>, next to readFields in the base class. Both initWithCoder bodies then shrink to one call. The template only works if every T has a constructor taking Unarchived plus host, index and date. I probably need to check that the snapshot id's constructor is reachable from the base class, since make_shared needs access to it.

Behaviour has to stay the same. The defaults of an empty host, index 0 and date 0 still apply before readFields fills them in, and a missing text still yields an empty host. A test should round-trip both classes through encodeWithCoder and initWithCoder. It should check that the decoded object has the right dynamic type and equal host, index and date, and it should cover an archive with no host text.